The music test sources do not match the project's formatting style. In the module test, the column alignment of the hit-sample set and the line wrapping of the expression that checks for time-moving effects differ from what the formatter produces. The same is true in the other test files. The tests should be reformatted so that a formatter check passes and later diffs stay clean. Test behaviour must not change.

The kHitSamples set spreads the music sample constants over three lines. Its column padding is uneven, so the formatter wants different spacing between entries. In KeepsSpeedSixTempo125AndPlaysStraightThrough, the moves_time condition is broken across four lines, with the nested E-effect check hanging under an open parenthesis. The formatter would instead break right after the equals sign. It then puts the B, D and F effect comparisons on one line and the whole E-command clause (param high nibble 6 or 0xE) on the next. This is whitespace only, so I don't hand-tune it any other way. I apply the formatter's output exactly, because anything else would be undone on the next run.

The same pass touches the sibling test files. It reflows a one-line be16 helper and dbfs into full function bodies. It realigns trailing comments in the ModuleFile and SampleInfo structs, and rewraps the mixer call and the render assertion. Nothing semantic moves: the set keeps all twelve sample numbers and the boolean logic stays identical. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter should report no further edits.